Typed JSON member readers (string, bool, object, array, number with defaults) live in the app layer's params header under names like paramString, so the command-line code must reach into the app layer just to read fields of a JSON value. These readers are general JSON helpers. They should be usable from any layer without depending on the app layer.

Right now this file includes "app/params.h" and reads recovery data and request parameters through paramObject, paramBool and paramString. Recovery restore pulls "workspace", "dirty" and "directory" this way, and requireClean checks "discardChanges". Nothing here is specific to request parameters. They are lenient typed lookups on a JSON object. The command-line sources also call app::paramArray and app::paramNumber on job views and documents, and the script-running code uses paramString and paramObject on header items and request objects. The "param" name and the app namespace tie a general utility to one layer.

I plan to rename the helpers to ObjectMember, BoolMember, StringMember, ArrayMember and NumberMember and make them available wherever Json is, probably next to the Json type itself. Then each caller can drop the app/params.h include and the app:: qualifier. The semantics have to stay identical. A missing or wrongly typed member still gives an empty or false default. restoreRecovery still checks contains("workspace") separately, because ObjectMember cannot tell a missing member from an empty one. A test should confirm that the defaults for missing and mistyped members are unchanged, and a build should confirm that no remaining caller still uses the old names.